The chart classes repeat the same code in several places: taking a free line id, building the line, giving the id back on failure, and appending the line. The same goes for show/parent-resize handling, redraw-after-resize and the strip chart's per-colour getters and setters. Each copy has to be kept in step by hand, so they can drift apart. That logic should live in one place, with each line-adding path behaving the same as before.

Right now GuiMultiLineChart::AddLine and GuiStripChart::AddLine each call mIds.Take(), allocate with new (std::nothrow), call mIds.Release on a null result, and then call AppendChartLine. I'll fold all of that into a template helper, AddChartLine, next to GuiChartIdMap. It takes the list head, the id map, and a callable that builds the line for a given id. The line constructors have different signatures, so a factory lambda fits better than passing constructor arguments. The callers now use plain new, so the helper catches std::bad_alloc, which means it needs <new>. The helper treats a thrown bad_alloc or a null result as failure: it releases the id and returns 0. It also returns 0 when Take yields 0.

Tests should pin down three things. Ids come out lowest-first. Once the map is full, adding returns 0. After a failed allocation the id is free again and no node is linked. Nearby, I'll move the show/follow-parent and redraw-outer code into GuiChart. Note that RedrawOuter also checks IsVisible, which GuiLineChart and GuiMultiLineChart didn't check before. The strip chart colour accessors will share a helper that takes a member pointer.